Today an XY line, XY edge or XYZ edge whose two vertices are the same point is treated as that point's vertex. A sphere sweeping past it gets touched and stopped, and a sphere resting on it overlaps it. Such degenerate obstacles have no direction, so they should stop nothing and overlap nothing. A world that contains them should behave exactly as if they were absent.

At present the length-0 case in the line and edge sweep tests goes through a helper, _r3xSweepCircleLine2DPoint. It reports a touch at the first vertex, with the kind set to XY_VERTEX. The overlap tests do the same: _r3xCircleHitsLine2D, _r3xCircleHitsEdge2D and _r3xSphereHitsEdge treat the edge as its first vertex. That makes a degenerate obstacle act as a hidden post. I am dropping that idea. A zero-length line or edge has no normal and no extent, so it should clear every result flag (touch, cross, leave, startsBehind) and report no overlap. I will replace the point helper with a plain clear. I will not route the case to the vertex tests, because that would keep the post behaviour this task is meant to remove. The overlap check also needs the zero case handled explicitly. Otherwise a zero normal puts every centre on the line and everything overlaps. Polygon edges of length 0 are a different case: they still act as their vertex, and that test stays.

For the world-level check I will add a room spec with one extra vertex at (8, 2, 0) and three obstacles on it: an XY_LINE, an XY_EDGE and an XYZ_EDGE. With a sphere of radius 1, a sweep from (2, 2, 0) to (9, 2, 0) goes straight through the point. It must end at x = 9 with zero contacts. A zero-length sweep sitting at (8, 2, 0) must report no contacts and a null stopContact. The unit tests cover sweeps that pass the point, go through it, start on it and end on it, under both kAll and kEstimate.